The generated grass tuft shows as hard straight lines in the scene. Blades run into the quad's sides and top, where they are cut off straight. Because tufts are drawn unsorted, their packed feet form flat patches that end in a straight foot line. The tuft should instead meet the ground along a short broken line and leave its sides and top clear at every mip level that shows.

Today MakeGrassTuft paints 46 blades. Their feet are spread by an averaged random number across the middle of the bottom edge, and their tips lean freely, so nothing keeps a blade away from the left, right or top edge. The grass is drawn blended, unsorted and without depth writes, so a farther tuft can lie over a nearer one. A solid block of overlapping feet then shows as a flat patch, and a blade cut by the quad's outline shows a straight edge. I want fewer blades with their feet in separate slots with gaps between them, fanning outward from there. Their tip and control points get clamped inside a margin. Because a quadratic curve stays inside the hull of its three points, clamping those points is enough.

The render test has to know the margin too, so I'm putting kTuftMargin in this header beside MakeGrassTuft. It is in texels at size 256 and scales with the size. The test should check two things. At full size, the margin on the left, right and top stays at alpha 0. And down to the 32-wide box-filtered level, the outermost texels on the sides and top stay below the grass alpha reference, while only the feet touch the bottom edge.